The grid tool has no way to undo a run. When a run replaces existing map files, it keeps the old ones as backups, but getting them back means renaming files by hand. I want a `--restore` option that puts the backed-up maps back in place. It should honour `-m` (including `all`), `-n` and `-t`, and reject `-b` and unknown maps. It should say which maps it restored, report and skip any named map that has no backup, and leave the folder exactly as it was if it cannot write there. Without this, undoing a bad run risks losing files.

The test helper `RunGrid` forks and execs the grid binary. In the child it applies only an optional `RLIMIT_FSIZE` from `TRunOptions`, and the parent collects the exit status, stdout and stderr. The exit-code table covers argument errors for normal runs, but nothing exercises a restore. The core side is getting `RestoreMap` and `HasBackup`, so the command line needs end-to-end coverage of the `--restore` mode that wraps them.

I am adding four rows to the exit-code table. A bare `--restore` with nothing to undo exits 0, since that is not an error. Naming a map without a backup exits 2. So do combining `--restore` with `-b xray`, and naming an unknown map `zz9`. These pin down the argument rules before any file work happens.

A `RestoreTest` fixture then builds a realistic folder. It holds Felucca/Trammel bases at half size and Ilshenar and Malas bases at full size. It also has pre-existing targets `MAP0-X2.BMP`, `MAP1-X2.BMP` and `MAP2-X1.BMP`, with Malas deliberately left without one. The round-trip test takes a snapshot, runs, and checks the folder changed. Next it checks that `--restore -n` only prints `restore <backup> -> <target>` lines under each map heading and touches nothing. Then `--restore -m all` must report 復元しました for each map it restored on stderr. After removing Malas's freshly created `MAP3-X1.BMP`, which had no backup, the folder must match the first snapshot byte for byte. A second test names `m1,i1` with `-t XRAY`. It checks that maps are handled in run order, not command-line order: Ilshenar is restored first, then Malas's "no backup" message appears, naming both the `.OLD` path and the untouched target. The exit code is 2, and Felucca's backup stays because it was not named.

The hard case is a failed restore. To make renames fail, I make the folder read-and-execute only. That does nothing when the suite runs as root, which is likely in containers, because root ignores permission bits. The testsupport `UnwritableFolder` handles this for in-process tests by acting as an unprivileged user. Here the restore runs in a separate process, so switching the calling process's identity would not reach it. It is simpler to drop privileges in the forked child before exec. I am adding an `unprivileged` flag to `TRunOptions`. When it is set and `geteuid()` is 0, the child calls `setgid(65534)` and then `setuid(65534)`. The group must change first, because after `setuid` the process can no longer change it. If either call fails, the child does `_exit(126)` rather than running with root powers, which would quietly defeat the test.

Because the child then runs as another user, the folder needs read and execute for others, not only the owner, or the tool could not even list it. I also need to restore `owner_all` right after the run, before any assertion, so cleanup works even if an expectation fails. The parent directories of the temporary folder also need to be traversable by that user, which probably holds for the system temp area but deserves a look.

That test should pin down exit status 1, an error message that names `MAP0-X2.BMP` (the first target it fails on), and a snapshot identical to the one taken just after the run. In other words, a restore that cannot finish must lose neither the current maps nor their backups.